The game loop only lets the player look around. Mouse look, the pitch clamp, the shading toggle, the mouse-centring toggle and quitting all work, but the player cannot walk, strafe or jump. There is no way to use, pick up or let go of objects, and per-object scripts never get a per-frame tick. Walking and strafing should run at a steady speed regardless of frame rate, and jumping should go through the physics-backed player. A use press should act on the nearest physical object the player is looking at within a short reach. Scripted objects should be ticked every frame.

Today `GameWorld::update` returns false when the window is gone or quit is pressed. Otherwise it turns mouse axes into yaw and pitch with a factor of 100, clamps pitch to ±89, handles the shading and mouse-centring toggles, and calls `player->update()`. Nothing reads movement, jump or use actions. The player now sits on a capsule controller, so the loop can drive it through `moveForward`, `strafe`, `use` and `releaseHeld`, and set the jump state. I also pull the look factor, speeds and use-reach values into named constants, so the tuning lives in one place rather than in bare literals.

Movement must not depend on frame rate, so the step is `frameTime / 1000` times a walk speed, in units per second. Forward and back are an if/else pair, so holding both moves forward; the same goes for left over right when strafing. A positive strafe amount goes to the left, which follows from how `side` is built from forward × up. For jumping I only check that no jump is already in progress, then set `jumping` and an upward `verticalSpeed`. There is no ground test, so a jump can start mid-air. I note that in a comment rather than adding a contact query here, because the player's vertical step clears `jumping` when it lands.

For picking what to use, the engine suggests a ray pick through the scene collision manager. A cone test over the world's own objects list is simpler and more forgiving for small items, though, and it only needs objects with a physics actor, since only those can be carried. `findUseTarget` measures from the camera's absolute position to each node's absolute position. It skips anything further than `maxDistance`, normalises the direction when the distance is positive, and keeps only those whose dot product with `player->forward` is at least `minCosine`. It returns the nearest one. Both bounds are inclusive, and on equal distance the earlier object in the list wins. An object exactly at the eye keeps a zero vector, fails any positive cosine, and so is skipped. `player->forward` is last frame's vector, because `player->update()` recomputes it at the end of the frame. That lag is one frame and acceptable.

For order within the frame, use and release come before movement. Scripted objects then get `runScriptEvent(object, "OnTick")`, and `player->update()` stays last, which matches its header comment about running last. The header needs `findUseTarget` declared with its contract, and `WorldEvents.h` is included for the script call. The scripting side, `use` and the carrying logic live elsewhere. Whether `runScriptEvent` copes with scripts that change the objects list while it is being walked still needs a look.

Tests should pin down that `findUseTarget` returns the nearest actor in the cone, not merely the first found. They should check that a use press makes a light object the held one and carries it in front of the eye, and that a second press only puts it down. They should also cover that the release button frees it, and that heavy or static objects are left alone. Those run through the world fixture with real physics, so the frame timing from the graphics system matters to them.